When a restore from a backup archive is killed partway, it leaves a hidden staging folder, containing a wallet copy, in the data folder. The next run is supposed to clear these out, but nothing checks that this cleanup actually works. It must remove folders left from before the current process started, and it must not touch a staging folder that a restore running right now depends on, or the live wallet file. I want a regression test that covers exactly this.

removeStaleRestoreFolders(startedAt) is meant to list the entries in WalletDatabase::dataFolderPath() that match the staging prefix and remove recursively each one whose last-modified time is before startedAt. Backup leftovers follow the same age rule. Both cleanups are moving onto a shared helper, removeLeftoversBefore, in a new leftovers module. That move is exactly when a regression could creep in unnoticed: a dropped hidden-entry filter, a comparison flipped the wrong way, or folders being deleted as if they were files. The restore-from-archive tests have no case for this path, so I'm adding staleStagingFoldersAreRemoved.

The test creates two staging folders, each holding a kelvaron.dat, and sets their modification times directly with utimes so the result doesn't depend on clock timing. One is an hour older than startedAt and the other is a minute newer. Sleeping and then relying on real timestamps would be slow and flaky, so I'm not doing that. The cost is including sys/time.h, which ties the test to POSIX. utimes takes a timeval pair, and I pass the epoch seconds from startedAt minus the age. Having a wallet file inside each folder shows that a non-empty folder really goes away recursively.

The assertions are: the old folder no longer exists, the new folder still has its wallet file, and the real database file at databaseFilePath() still exists. A careless pattern could match more than the staging folders, which is why that last check matters. Finally the test removes the newer folder itself, so later tests start from a clean data folder.